When the Apache config is rewritten, a directive written in another case, such as "documentroot", is not recognised, though Apache itself accepts directive names in any ASCII case. That directive is left unreplaced and its <Directory> sections do not move. Apache names should match in any case, as Apache reads them, while PHP keys stay exact. The pass that looks for the old DocumentRoot also goes through a large httpd.conf line by line. It should only look at lines that can hold the name, and still treat lines joined by a backslash as one.

Right now RewriteFile reads the file through a local ReadBlocks template, twice when the engine needs a scan. It seeks to the start, fills a chunk-sized buffer and doubles it whenever one line does not fit. It hands the callback a block plus a flag saying the input has ended, and keeps the tail the callback did not use for the next round. The scan pass cuts each block down to its whole lines with WholeLines and gives those to engine->scan. The rewrite pass splits each block into physical lines with ForEachLine and passes each one to engine->rewrite, putting CR LF after every piece it gets back. The line splitting lives in this file's callbacks, so the engine only ever sees whole lines. That rules out searching raw bytes for a directive name, and it leaves every reader to rebuild line ends and continuations on its own.

The case problem is in the engine's name matching: directive names are compared byte for byte. I am making the Apache plan store its rule names in lower case and compare each byte through AsciiLower. PHP plans keep the memcmp. For the scan, the engine gets its own line reader that joins backslash continuations. When the plan moves sections, that reader is told to yield only lines whose first physical line holds DocumentRoot, and it finds them by searching each piece. That means scan must take arbitrary pieces, not whole lines. So the scan call becomes ReadPieces feeding engine->scan. Because the pieces no longer carry an end flag, engine->endScan has to run afterwards to flush the last open line, for example a final DocumentRoot with no line end.

For the rewrite pass I use ReadLines with an ApacheLineReader set to Continuations::Keep. That keeps the current behaviour of handing engine->rewrite one physical line at a time while sharing the CR, LF and CR LF handling, including a CR that ends one piece and an LF that starts the next. The reader keeps at most one line, so the buffer-doubling logic and ReadBlocks can go. I still need to check that ReadPieces and ReadLines seek to the start, return the read error string, and end cleanly when the file shrinks between size and read, as ReadBlocks did.

Tests should cover several cases. A lower- or mixed-case DocumentRoot and DirectoryIndex should be replaced and their sections moved. A PHP key in the wrong case should stay untouched. A DocumentRoot continued with a backslash should still be found. A CR LF split across a chunk boundary must not produce an empty extra line. A line longer than a chunk should be handled. A final line without a line end should be both scanned and rewritten.